Today the native file panels show the file-type choice only through the platform dialog's own filter box. Application code has no way to put its own controls into an open, save or choose-folder panel, such as an options checkbox or a format setting. We want the panel to host an accessory area below the dialog's own rows. It should hold a pop-up of the panel's file types, when there are types and the panel is not a folder chooser. It should also hold any panes the owner supplies before the panel shows. A choice in the pop-up should update the selected type and the dialog's filtering and suffix.

Right now CFilePanel is a plain class that keeps the type list, the allowed patterns and fSelected. The Qt services build a QStringList of type names and let the dialog's filter box drive the choice. Nothing of ours can live inside the dialog. To add panes there I need a frame that wraps a native view. LEmbeddedPane does that, taking the panel as owner and the native dialog as host. I also need something to hear the pop-up's LPopupList_Changed message. The simplest fit is to make CFilePanel an LHandler. HandleMessage then checks that the source is fPopup, calls ApplyChoice on the selected index, and runs a callback so the platform side can refresh its filter and default suffix.

The owner's hook is a plain function pointer with a context, set through SetAccessory before the run, and it receives the accessory as an LFrame. I build the accessory in the panel rather than in each platform service. That keeps the type pop-up, the owner's panes and the layout rules common across platforms. Each service only has to place the returned view. Layout is a simple stack at the left edge: the pop-up keeps a 10-pixel margin, owner panes get none, and the frame's width is the widest child plus its margins. I walk the frame's Children list after the owner's callback so its panes are laid out too.

There are edge cases. If LEmbeddedPane has no View, the platform cannot host it, so I drop it and return null. The Qt code then falls back to the old filter box, and keeps doing so when the accessory comes back null. If the stack ends up with zero width or height, meaning no types and no owner panes, I also return null. BuildAccessory drops any earlier accessory first, so it can be called again. DropAccessory deletes the frame and clears fPopup and fOnChoice. The destructor calls it too. In Qt the view lives inside the dialog, so the service calls DropAccessory right after exec, before the dialog goes away.

Tests should pin down several things. The pop-up exists only with types and a non-folder kind. It starts on fSelected, or on 0 when fSelected is negative. Children stack at the stated offsets. A null return occurs when nothing is hosted. A pop-up change updates the selection and fires onChoice exactly once.